The shared test helpers and fixtures change board state by calling mutating methods on the parts returned by the board's own accessors: tools, notes, document, project, canvas and clock. Because of this, the board's public surface has to keep handing out writable parts only so that tests can set them up, and the tests are tied to that surface. Tests should make these changes through one test-side route instead. Reads through the board can stay as they are. Every helper must keep producing exactly the same boards, notes and project files as it does today.

Today the picture-lesson helper changes the board through its accessors. DrawOnMark sets the colour index to 9 and the pen width to 3 via board.Tools(). MakePictureLesson adds notes and sets their backgrounds through board.Notes(). It appends a free-pen object and its three samples through board.Doc(), then writes the project through board.Project(). The project tests, the project-command tests and the stroked-notes helper follow the same pattern, and some also set up board.Canvas(), board.Clock() and the Folders member of the project. All of these are writes made through what is otherwise the board's read-facing API.

The cause is that the accessors are the only way into the parts, so they have to return something mutable. I want to narrow that surface, and the board's accessors can probably become read-only afterwards. For that, tests need their own way in. I am adding a small probe header for the test support code that exposes the board's parts as named members: Tools, Notes, Doc, Project, Canvas and Clock. Each mutating call in the helpers then goes through Parts(board). I considered two other options. Adding setters to TBoard would grow the production interface for test needs. Keeping the writable accessors would leave the problem in place. A single probe keeps the test-only access in one spot.

I am limiting the edit to mutations. Reads stay on the board: BackBuffer(), Doc().ProjectState(), Doc().ObjList(), Doc().NoteIndex(), Notes().Count() and Tools().CurTool(). Input calls such as pbMouseDown, pbMouseMove and pbMouseUp also remain board methods, as does SetBoardSize. One thing to watch is that Parts(board) is called again on every line, so it has to return references into the live board and not copies. If it copied, pen widths, folders and appended objects would disappear without any error. The probe should probably also be cheap to build.

The include path depends on where each file sits. This helper lives next to the probe and includes "boardProbe.h" directly. The stroked-notes helper sits one level away and uses "../support/boardProbe.h". The fixtures in the project and project-command tests need the probe in scope as well. Any other test files that still call mutating methods through the accessors need a look, because they will break once the accessors are narrowed.

No new test is needed for the probe itself. The existing tests pin the behaviour down, and they should pass unchanged. The round trip through WriteProject and ReadProject should keep the note index, the object list and the sample count. The empty-note project should still give MainEvt.evt a size of 1446 bytes. ResetProject should still restore tcFreePen with a single note. The picture lesson should still show the stroke on its mark in each note.